The headless window system only counts invalidations and ignores the rectangle each one names. Because of this, tests cannot check what area a control marked dirty, and they cannot repaint only what Windows would repaint. We need to see how small invalidations are, for example when a label's caption ticks every second.

Right now Invalidate throws away its rect argument. It only bumps the invalidation count and ORs in the erase flag. Both UpdateNow and PaintInto clear only those fields. So a test can tell that something was invalidated, but not where. I'll keep a bounding rectangle on the window record. Each request is clipped to the client area, and a null rect means the whole client. The result is merged by union with what is already pending. An empty intersection should still count as an invalidation, but it must not grow the bounds. Both paint paths have to reset the bounds to empty along with the counters. The window record is moving into its own header so the clip helpers can use it. I'm using a single union rectangle rather than a true region, because it is simpler and good enough for asserting tight bounds.

I'll expose the bounds through InvalidBounds. I'll also add PaintInvalidParts, which paints the window and each descendant alone, clipped to its own invalid part and once each. Render, by contrast, paints the whole tree. Tests should check several things: a null rect gives the full client, partial rects union correctly, an out-of-client rect leaves the bounds empty, and painting clears them. They should also confirm that a label caption change invalidates less than the whole label.